The expectation for the one-species "noninteracting species model" dialog in the Generate tests is written as raw numeric control IDs paired with values. It is hard to read and to get right. I want it expressed by named fields, with the same expected dialog input.

Today OneSpeciesDialog builds its forms_.Expect entry from two literal lists. One list holds text fields keyed by IDs such as 405, 406, 407, 435, 437 and 433. The other holds checkbox and integer settings keyed by a dozen more IDs. Nothing in the call says which ID is the diffusion coefficient, the meniscus or the fit flag for s. The comment above the function carries that meaning instead. Any other test that drives the same dialog probably repeats the same opaque table.

I'll build the form through a shared OneSpeciesForm helper that takes a struct with designated initializers. The call names only what this test cares about: D "6.0", the caller's s, meniscus "6.2000", bottom "7.2000", cFit 0 and sFit. The fields I leave out, like concentration "1.0" and the entry at 433 "0", have to come from the helper's defaults. I still need to confirm those defaults, and how cFit maps onto the old integer entries, so the helper produces exactly the old field and value set. A check that the form's IDs and values match the old literal table would pin this down.